The test terminal session always drains the program's output as fast as the program writes it. Because of that, there is no way to test how a program behaves when its terminal reads slowly, for example over a slow link. Tests need to be able to cap the read rate, in bytes per second, and to turn the cap off again.

Today, pump polls master_fd unless output_held is set. When data is ready it reads in 64 KiB chunks until read fails or returns nothing, feeding received and the vterm emulator. hold_output can stop reading entirely, but nothing in between is possible, so a writer never sees partial backpressure. I'll add read_slowly(bytes_per_second), which stores read_rate and resets a fractional read_allowance along with its timestamp, allowance_at. Each pump adds allowance for the time elapsed, capped at a tenth of a second's worth but never below one byte, so idle time can't bank a burst. It then reads only the whole bytes earned. A rate of 0 keeps the old unlimited path.

Edge cases: when nothing is earned yet, I leave master_fd out of the poll and shorten the wait to roughly one byte's interval, rounded up to whole milliseconds. That keeps the loop from spinning and from oversleeping. Each read is bounded by the allowance and sizeof chunk. A test should check that throughput stays near the rate, that a long idle gap doesn't allow a burst, and that 0 restores full speed.